File and host names taken from logs and folders are printed as they are. A name holding a tab, newline, escape sequence, C1 control or bytes that are not UTF-8 can break a line of output, change the terminal, or be read two ways. Printed names should escape such bytes, each byte once, so the text is unambiguous and can be read back, while ordinary names and valid UTF-8 text stay as they are.

Names are probably written to the terminal and to text output unchanged today. A name with a newline then looks like two entries, an ESC or CSI byte can recolour or clear the screen, and a name made of Latin-1 bytes prints as garbage. I want one escaping function in the logs library, EscapeName, in a new escape header, that every place printing a name can share. Tab, newline and carriage return become \t, \n and \r. A backslash is doubled so that a literal "\t" in a name cannot be mistaken for an escape. Every other C0 byte, NUL and DEL become \x with two uppercase hex digits. Escaping only ASCII controls is not enough: U+009B, encoded as C2 9B, is a CSI to many terminals. Escaping every byte over 0x7F is too much, because it would turn readable accented names, a euro sign or an emoji into noise.

So I decode UTF-8 strictly. A well-formed sequence that is not a C1 control is kept, no-break space included. A C1 control, a stray Latin-1 byte, a sequence cut off at the end of the string, an overlong form such as C0 AF and an encoded surrogate such as ED A0 80 each have every one of their bytes escaped once. The test should pin down each of these cases, including a NUL in the middle of the string. Callers that print names still need a look so that they route names through this function.